The file-system wrapper code is not formatted the way the rest of the project is supposed to look. Signatures and calls are wrapped at a narrower width than the current style allows, a one-line helper is split across three lines, and brace-initialised `stat` locals are spaced differently from what the formatter produces. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder to read. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future diffs only show real changes.

The helpers at the top of the namespace (`statPath`, `isFile`, `isFolder`, `isReadOnly`) and the `File` and `FileSystemObject` members work as they should. The problem is only how they are laid out. `statPath` spreads a function whose body is a single return statement over three lines. The `struct stat st{}` locals use a spacing the formatter rewrites. `dateLastModified`, `CopyFile`, `OpenTextFile` and `CreateTextFile` are wrapped well before the line limit the project now formats to. The same drift shows up in the runtime files code, the clock header and source, the Intellisense loader, a screen test and the code-snippet helpers. So the right fix is one pass of the formatter across all of them, not hand edits in this one file.

I am going with the formatter's output exactly as it comes out, even where it looks a little odd. `struct stat st {}` with a space before the braces is what it emits for a brace-initialised variable of an elaborated type. Writing `st{}` back by hand would only be undone on the next run. Changing the declarations to `struct stat st = {}` or dropping the `struct` keyword would dodge the quirk, but it mixes a code change into a formatting change. I would rather keep this pass free of anything but whitespace. Long signatures such as `OpenTextFile` are rewrapped so that the continuation lines up under the first parameter. Short bodies like `statPath` collapse onto one line because they now fit.

Nothing here should change meaning, and I want to confirm that rather than assume it. Whitespace inside a braced initialiser does not change value-initialisation: `st` is still zeroed before `stat` or `lstat` fills it. The `dateLastModified` call still passes year plus 1900, month plus 1, day, hour, minute and second in the same order. The `CopyFile` mode fallback of `0600` and the `0777` mask are untouched. The `ForAppending` branch of `TextStream::close` keeps its `lstat`-based `S_ISREG` check.

Two parts of the wider pass need a closer look than pure line wrapping. In the runtime files source, the formatter moves `<cerrno>` and `<ctime>` below `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Standard headers should not depend on include order, but I will build to be sure. In the same file, and in the screen test, one-line `case` and `if/else` bodies get split onto separate lines. That is still only a layout change, because each statement stays in the same branch, and I will read those hunks to check it.

What else has to change is mostly a matter of reach. The formatter should run over every source the style covers, not just the files I happened to notice. Otherwise the next unrelated edit elsewhere will bring in the same noise again. The header declaration of `localMillisFrom` is rewrapped along with its callers, but its default arguments stay as they are, so no caller is affected. The formatter configuration itself probably stays as it is, since the goal is to match it, not to change it.

No new test is called for, because behaviour must not move. What pins this down is that everything still compiles after the header reordering and the existing file, clock and screen tests still pass unchanged. A dry run of the formatter over the tree afterwards should report no further differences. That last check is the real guarantee that the files now match the style, and it stops drift from creeping back in unnoticed.